The attach window is hard to use without a mouse or with a screen reader. The edit boxes, file lists, directory tree and result grid have no spoken names. The labels beside the boxes are not tied to them. The attach button never takes focus, so the keyboard cannot reach it at all. Removing an entry from the attach list and connecting from the server box also need the mouse. I want every control named sensibly for assistive tools, and keyboard routes to remove, connect and attach. Tests should hold all of this in place.

Today BuildControls creates the server, user, password and path boxes, each next to a label made by MakeLabel. Nothing links a label to its box, and no widget gets an accessible name. A screen reader therefore falls back on whatever Qt can guess. The label captions would be poor names even if they were picked up, because they end in a colon and space their characters out. SBAttachDb is a text-only tool button with Qt::NoFocus. Wire only connects its clicked signal, so the one action the window exists for cannot be reached from the keyboard. The remove button (Button2) and BtnConnect likewise have no key route from the list or box a user would be sitting in.

For names, I give each box, both file lists, the Dir tree and DBGrid1 an explicit accessible name. The name is the label's wording without the colon or the spacing, for example 服务器名 and 附加列表. I also call setBuddy from Label1 to Label4 onto their boxes, so the accessibility layer reports a Label relation. I keep these settings after the widgets are built, next to the existing UseInputMethod loop, so they sit in one place.

For attaching, I keep NoFocus. The test expects focus to return to the tree the user left it on once the run ends, and a focusable button would disturb that. Instead the button gets F5 as its shortcut, following the convention for running a query in the server's own tools. Its tooltip is built from the shortcut's native text, so the hint cannot drift from the real key. Because the shortcut belongs to the button, a greyed button should probably ignore it, which is what I want during a run.

For removing, a QShortcut on Delete is scoped with Qt::WidgetShortcut to FileName, so Delete elsewhere, such as in a line edit, keeps its normal meaning. For connecting, EdtServer's returnPressed is enough. Both are wired to the button's click() rather than to the handlers directly. click() does nothing while the button is disabled, so the keyboard obeys the same greying as the mouse without extra checks. I place this in Wire just before the Esc stop shortcut.

The first test reads each control through QAccessible::queryAccessibleInterface. It checks the Name text, checks that each of the four boxes has exactly one Label relation pointing at its own label, and checks the attach button's tooltip. It also pins the navigator buttons' accessible names and tooltips, such as 第一条 and 刷新数据. Whether those already exist where the navigator is built still needs a look, and adding them there if not.

The second test shows and activates the window and waits for it, since a window-wide shortcut only fires in an active window. Delete on a selected first row should leave only b.mdf. Return in the server box should open a connection with the text ComposeConnectionText gives for sa and db1. Then, with focus on the tree, F5 should start a run. A QSignalSpy on RunFinished waits for the end. The test checks that the first executed statement is the name query for b.mdf and that the tree holds the focus again. The file needs QAccessible and QSignalSpy included.